The comparison model lets the user pick seconds, Mbps and maximum height for a test encode, but not which encoder to use. Users want to choose the encoder for a comparison. A change of encoder should mark the result stale, just as the other settings do, so the preview never shows output from a different encoder.

GlanceModel keeps seconds_, mbps_ and maxHeight_ as private members. Each has a getter, a setter and a changed signal. settings() packs the three into one ComparisonSettings value, and that value is probably what the stale check and the encode job compare against. Because the encoder has no place in this state, switching encoders has no effect on staleness or on what gets run. I plan to add an EncoderSetting member, encoder_, that follows the same pattern: a getter returning a const reference, setEncoder, and an encoderChanged signal. setEncoder uses the existing change() helper and only emits and calls updateStale() when the value actually differs, the same as setMaxHeight. I am folding encoder_ into settings() rather than tracking it separately, so whatever compares settings picks it up with no extra work.

For this to compile, ComparisonSettings needs a fourth field, and EncoderSetting needs equality so change() and the stale comparison work. Both still need checking, along with any QML that exposes the property. A test should confirm that setting the same encoder twice emits encoderChanged only once, and that a new encoder marks the result stale.